On Linux desktops running IBus or Fcitx 5, the practice boxes ignore the system input method and compose Hangul themselves. Users get no warning of this, so a Korean typist who expects the desktop's Hangul engine to take over is confused when it doesn't. The first time in a run that a page with Hangul typing boxes is shown, and a system input method is active, the main window's help line should say so once. It should name the running input method and mention that Shift+Space switches modes. Pages without typing boxes, later showings, and desktops with no input method should keep their usual help text. This needs a test.

Today frmMain::imgSelPan_Click switches to the chosen page. The help line then shows that page's own sentence, and the test fixture's RecordingPage seems to produce "help N" for mode N. Nothing tells the user that IBus or Fcitx 5 is bypassed inside the boxes. The main-window side is a one-shot check after a successful switch, made only when switchCount_ still matches. If inputMethodNoted_ is unset and the page holds a HangulLineEdit, it asks services().input for systemInputMethod(). If that returns a name, it sets the flag and calls setHelperSay with systemInputMethodNotice(name). I am writing the test that pins this down in the frmMain fixture.

I look for a HangulLineEdit child on the page rather than adding a per-page flag. That way "has typing boxes" stays true to what the page actually builds. The fixture therefore needs a way to make some pages carry one. I add a typingBoxModes list, and the factory constructs a HangulLineEdit parented to the page for those modes. The environment comes from services(), so the test installs a FakeInputEnvironment. It returns a configurable name, and koreanLayout returns false, since the Right Alt path has nothing to do here.

The test walks through several edge cases. Mode 0 has no box, so start() must leave "help 0" and not consume the one-shot. Clicking 2 shows the notice, or "help 2" when the name is empty. Clicking 3, which also has boxes, must show "help 3", which proves the message is once per run and not once per page. Clicking 2 again must show "help 2". The empty-name case and the case with no service installed (services().input is nullptr) must both behave as if nothing were running, because the code guards on a null environment.

I run IBus, Fcitx 5, empty and uninstalled through one loop with SCOPED_TRACE. Each iteration resets main and recreates it, so inputMethodNoted_ starts fresh. Each one also clears services().input afterwards so the stack-local fake doesn't dangle. For the named cases I check that the notice contains the name and "Shift+Space", so the text stays useful without fixing its exact wording. The production entry point also has to install a DesktopInputEnvironment as the seventh service.